When the command-line search writes the padded text layout in search order, it holds every found row in memory until the search ends and only then lays them out. A search with a million hits therefore keeps a million full rows, with every field, only to print a few columns. The output should stay byte for byte the same, for every column choice and for both kept and escaped control characters, while using far less memory.

Today ConsoleHost pushes each ResultRow into rows_ when the layout cannot be streamed, and WriteCollected calls WriteTextWithSpaces on the whole vector. That function shows each cell twice, once to measure w1 and w2 and once to write, so it needs all rows at hand. The widths depend on every row, so the text cannot stream line by line. What can be avoided is keeping whole rows. I plan to build a spool that, as each row arrives, stores only the shown file and container cells, their widths, and the chosen optional texts in fixed blocks that never move, while it tracks w1, w2 and the last column's byte count. Write then emits the header and lines. Sorting by another key or counting only still goes the old way, so the spool is used only for kText with sortKind 0 and no CountOnly. To keep the two paths from drifting, I move the header, the line and the size estimate out of WriteTextWithSpaces into shared helpers (AppendSpacedHeader, AppendSpacedLine, SpacedSize).

The test has to pin down equality with WriteTextWithSpaces. It should cover all columns, no optional columns and a partial set, each under kKeep and kEscape. It should use enough rows to pass the one-megabyte block boundary (3,000 copies of the sample), plus rows with tabs, escape bytes, newlines in paths, wide CJK names and a non-UTF-8 byte. The test compares the chunks joined through a TextSink, so chunking cannot hide a mismatch.